Every enemy kind today carries its own copy of the same death routine: add its score value, count a level kill, mark itself dead, spawn its explosion. The hero's collision handler and the smart-bomb bonus also each keep a long chain of type checks, one per enemy or shot class. Adding a new enemy means editing all of these places, and it is easy to miss one. I want enemy death and hero contact to be handled uniformly, with each kind stating only its own data, and with no change to gameplay.

Right now TGroundEnemySprite::Die adds ScoreValue to Ctx.Play.Score, bumps LevelKills, calls MarkDead, and spawns the kind's explosion with a trailing argument of 3. The flying enemy does the same with 4, and the kamikaze uses "explosion1", 80, 0 and scores 1. THeroSprite::OnCollision uses dynamic_cast against each class to decide how much health to take and what to call. The order inside the flying enemy's Die differs a little, with score added last. Since nothing in between reads the score, that should not matter.

I'll move the ground and flying enemies and the kamikaze onto a shared TEnemySprite base. It owns Die and reads ScoreValue and an Explosion triple that each constructor fills in. For the ground enemy that triple is {k.explosion, k.explosion_offset, 3}, so its own Die can go. Hero contact becomes a virtual TouchAircraft on TActorSprite, so OnCollision makes a single cast and delegates. TGroundEnemyWeaponSprite gets its own override that calls hero.TakeDamage(Damage) then Explode(), keeping the shield check inside TakeDamage. I prefer this to extending the cast chain, because that chain is exactly what keeps growing. The paratrooper also needs its behaviour kept: ramming one does no damage. I still need to check whether it moves onto the base and how it overrides TouchAircraft. The same applies to bonuses, enemy shots, and the Transient() query that IsTransient now relies on.

Tests should check that killing a ground enemy still adds its hit points to the score, counts one kill, and spawns its explosion with 3. They should check that a ground shot hurts an unshielded hero by Damage, leaves a shielded one at full health, and explodes in both cases. The smart bomb should still kill every enemy type.